Recovery runs now leave a report in the output folder by default. The evidence-image tests compare every file found below the day folder with the expected recovered files, so that extra file breaks them. The tests should keep checking only recovered files, with no report written.

In this fixture, Recovered() runs the CLI with the given command, the source and --out, then collects everything under DayFolderBelow(out) through FilesBelow and returns it as a name-to-bytes map. Scan() runs a scan into a "refused" folder and adds any extra arguments at the end. Now that a run writes its report (probably the DFXML one that plan.options.dfxml controls) into the run folder, that map gets an entry these tests never expected. I could filter the report's name out of FilesBelow. But that ties the test to the report's file name, and it would hide any other unexpected file, which is what these tests exist to catch.

The other suites turn the report off with --no-report, so I do the same in both helpers. I place the flag before --out so that Scan's trailing extra arguments still come last. The assertions stay as they are: they pin the exact set and content of recovered files, and a report file, if one still appeared, would make them fail.